The viewer shows pictures with wrong colours whenever a stream is not limited-range BT.601. Full-range (JPEG-style) and BT.709 pictures look washed out or off-hue, because every path that turns YUV into RGB, both the OpenGL window and the CPU fallback, hardcodes BT.601 limited-range coefficients. Odd-sized pictures lose their last column and row, and on the GPU the chroma is slightly misplaced. The window should honour each picture's range and matrix. It should show the full odd-sized picture and sample chroma correctly. The GPU and CPU paths should produce the same colours.

The render window currently has two ways to present a YUV picture. PresentOpenGl uploads the three YV12 planes as textures, and a fragment shader applies 298/409/-100/-208/516 with a luma offset of 16. PresentRaster masks the width and height with &~1 and calls ConvertYuvToRgb32, which uses the same fixed BT.601 limited-range integers. Neither path looks at what the picture is tagged with. On the GL side the chroma plane sizes are width/2 and height/2, and the Cr and Cb offsets in the packed buffer are computed from (width/2)*(height/2). For an odd width those numbers no longer match how the chroma planes are actually laid out.

Two things cause the problems. The coefficients are constants, so a full-range or BT.709 picture goes through the wrong matrix. The chroma geometry also assumes even dimensions. The conversion header is being reworked around a TYuvCoefficients struct, looked up through YuvCoefficients(TPictureColour), and the decoder is starting to fill in a colour per picture, so current_.colour should now be available on the picture. The window has to consume it. On the CPU side that only means passing current_.colour into ConvertYuvToRgb32 and dropping the &~1, since the converter now handles the whole picture.

On the GPU I could compile four shader variants with the coefficients baked in, or transform the picture in an extra pass. Neither is worth it. The formula has the same shape for every range and matrix, so I keep one program and turn lumaOffset, coefY, coefU and coefV into uniforms set on every present. Laying out coefU as (0, cgu, cbu) and coefV as (crv, cgv, 0) lets a single vec3 expression produce R, G and B. The +128 and the division by 256*255 stay exactly as in the integer path, so the two paths still agree apart from truncation.

For odd sizes, the plane dimensions and the chroma plane byte count should come from ChromaWidth, ChromaHeight and ChromaPlaneBytes, presumably from the video output header, rather than from halving. That keeps the texture sizes and the Cr and Cb offsets consistent with the packed layout. A chroma plane of an odd-width picture covers one luma column more than the picture does. If I sample it with the same texCoord as luma, chroma drifts by up to half a sample across the image. I therefore give the vertex shader a chromaScale uniform set to width/(2·ChromaWidth) by height/(2·ChromaHeight), and pass a separate chromaCoord varying. For even sizes the scale is exactly 1, so nothing changes there. QVector2D and QVector3D need including for these uniforms.

A few edge cases need care. lumaOffset is 0 for full range, so y can reach 255 unshifted, and the clamp in the shader still bounds the result. The texture reallocation check compares width and height, and the plane sizes derive from those, so an odd size still triggers a correct reallocation. The vertex shader now reads chromaScale, so it must be set on every draw, before the draw call. Whether the program cache or shader compilation tolerates the new chromaCoord varying on GLES is worth a quick check on a GLES device.

A test should pin down the following. A 1×1 and a 3×3 picture convert fully on the CPU path, with the last column and row taking the last chroma sample. Each of the four range and matrix combinations gives the expected RGB for known YUV triples, for example neutral grey, and pure Cb or Cr extremes that differ between BT.601 and BT.709. Where an offscreen GL context is available, the GL output should match the CPU output within one step per channel for an odd-sized picture in each colour setting.